The response curve and marker code works through global functions and a process-wide "marker sink" that points back at the main window. That ties the graph to one window, and the destructor has to unregister itself. The curves and markers should belong to the window's response graph object instead, so each graph owns its own state and nothing global is left to clean up.

Right now the main window calls free functions such as EQ_Curve_Update, Curve_Point_Update and EQ_Mark_Gain_Update directly. initGraphTables sets up the response tables and a global marker sink. The destructor checks whether CurrentMarkerSink() is this window and clears it with SetMarkerSink(nullptr). That global hook is the problem: the curve state lives outside the window that draws it, and teardown depends on remembering to unregister. The window already owns a Graph pointer that it deletes in its destructor, so moving the curves under that object fits the lifetime we already have. It is better than keeping the sink and just guarding it more carefully.

I'll give Graph a curves() accessor, have eventFilter call through it, and expose a graph() getter so the other app files can reach curves, markers and the overlay. initGraphTables then only resets the curves to flat, and its comment moves to app/KestrunPaint.cpp. With the sink gone, the destructor drops the unregister line. Remaining callers of the old free functions still need a look. A test should check that selecting a band marker updates that channel's curve and gain mark, and that destroying the window leaves nothing dangling.